When a scan lands in a field where it does not belong, the field is put back, but not fully. In a multi-line box, such as the hold reason, the text returns while the cursor and any selection are lost, so the operator's next keys go in the wrong place. A line entry keeps its cursor but loses its selection. Separately, a scan into the login's open list of remembered accounts is treated as a scan into the account box. It should be refused with the error tone, send nothing and log nobody in. Every field should come back exactly as the operator left it.

Today a field's state is captured before a run and written back afterwards, and this is done with one branch per widget class. Date/time edits, spin boxes and double spin boxes keep their value. A combo box keeps its index and text. A line edit keeps its text and cursor position. QTextEdit and QPlainTextEdit keep only their plain text. Restoring with setPlainText puts the cursor back at the start. So in the hold-reason dialog, if the operator types "abcde", a scanner burst arrives and is undone, and the operator then types "fg", the text becomes "fgabcde" rather than "abcdefg". With "de" selected it should become "abcfg". No text widget keeps its selection, because neither the anchor nor the cursor in a text document is saved.

I'll capture the anchor and the cursor for every text widget. For a line edit, the anchor comes from inputMethodQuery(Qt::ImAnchorPosition), and I restore it with setSelection(anchor, cursor - anchor). A negative length is how QLineEdit keeps a selection made leftward. For the two document-based edits, a small helper keeps the QTextCursor's anchor and position. A matching helper rebuilds a cursor in the document by setting the anchor and then moving with KeepAnchor.

For the value, I'll stop listing classes and read and write the widget's user property through its meta-object. Every one of these widgets has one, and it already means "the value this field shows". That removes the date, spin and double spin includes and covers any other editor the same way, with no extra branch. It probably also covers QTextEdit, although its user property may be its HTML rather than its plain text. I still need to check that the round trip leaves the reason box as it was.

Combo boxes need care. A combo's user property is its current text. On a non-editable box that text is only a view of the item, and two items can carry the same text. Writing the text back could pick the first match instead of the item the operator chose. So I restore the index first and write the property only when the box is editable, where the edit text is genuine input. A field that has vanished in the meantime stays a no-op through the QPointer.

The second problem sits in isScanField. When a marked non-window ancestor is found, it currently returns true for everything under it. That includes the dropdown list of remembered accounts inside the login's account box. A scan with that list open is therefore taken as a scan into the account field. The new rule is: a marked field is itself a scan field. Inside a marked window, only parts that are not text entries count, as before. Inside a marked composite widget, only its text entry counts, so the list counts as an ordinary list. I'm rewriting the comment above the loop to state this.

Tests should pin down several things. In the reason dialog, a scan amid typing is put back with the cursor kept, so later keys give "abcdefg". A scan over a leftward selection gives "abcfg", and each case plays one error tone. On the login, with the account list open, a scan at scanner pace, at half a millisecond, at 46 ms and at 100 ms a key sends no login call and plays the tone once. It also leaves alice's account and hash in place and shows no message. The operator's own later Return then logs alice in.